The two-dimensional table class still spells its constructor parameters and private bounds in camelCase (rowLo, colHi_ and so on). The rest of the code is moving to snake_case for parameters, locals and members. This class should follow the same convention so one naming style reads through the whole runtime. Its behaviour, including indexing and the out-of-range scratch cell, must stay exactly as it is.

Table2 keeps four inclusive bounds, rowLo_, rowHi_, colLo_ and colHi_. It sizes cells_ as (rowHi - rowLo + 1) * (colHi - colLo + 1). operator() asks rt_.Index to validate the row, and checks the column only when the row is valid. On failure it resets and returns scratch_. Otherwise it returns the cell at (r - rowLo) * width + (c - colLo). The neighbouring runtime, text file and Korvane code is being renamed to row_lo-style names, so this class is the odd one out. I'll rename the parameters to row_lo, row_hi, col_lo and col_hi, and the members to the same names with a trailing underscore. Everything else stays as it is.

This is a pure rename, so the risk is a slip that changes the arithmetic. The main one would be mixing a row bound into the column width or offset. I'll keep every expression in the same order: the width stays col_hi_ - col_lo_ + 1, and the row offset uses row_lo_. The members are private, so callers such as the Korvane tables only use the constructor position and operator(), and they need no edits. The header-level Table class above probably deserves the same pass; I still need to check it. Existing tests on table indexing should pass unchanged. A useful pin is a table with nonzero low bounds where each cell writes and reads back distinctly, plus an out-of-range access that yields a default value.